The networking layer still uses the old Delphi-flavoured names, such as the interface-prefixed HTTP client, the T-prefixed cancel flag, the E-prefixed HTTP error and the fh-prefixed failure values. This is out of step with the naming the rest of the library is moving to. The update check should use the library's current names. Its behaviour must stay exactly as it is: cancelling still reports a cancelled check, and other failures are handled as before.

The update check fetches the version file through a client, passes along an optional cancel flag, and catches the client's exception. When the failure is a cancellation, it returns a result with status ucCancelled. The net library now calls these HttpClient, CancelFlag and HttpError, and the failure values use the k prefix (kCancelled, kConnectFailed). I am only renaming here, and the control flow stays as it is. The header declaration keeps its nullptr default for cancel, so existing callers compile unchanged. The UI code that holds the client and the flag has to follow: the request runner, the input guard that sets the flag on Escape, the main window's service struct with its forward declaration, and the fake client in the tests. The old atomic_file include also gives way to the data_file header, which is probably where the file helpers this code uses now live. That is worth a quick check so I don't leave a stale include behind.

I am not going to add aliases for the old names. Keeping both spellings would just leave two vocabularies around. Tests should still pin down two things. A fake client that throws kConnectFailed must give the same outcome as before. Setting the cancel flag must still produce ucCancelled and not a generic failure, because that branch depends on the renamed enum value.